The feather-seam test exercises the Gold Brick symmetry (number 1) only with a frame that leans right. A frame leaning the other way, with a negative shear, is never tested. So a regression in how feathering handles a negative row shift would go unnoticed. I want the test to also cover Gold Brick leaning left. It should confirm that the prepared symmetry really has a negative shift, and that feathering still softens every non-mirror seam in that case.

Right now `FrameFor` returns a shear of 0.3 for number 1 and 0.0 for everything else. The test loops over `kFeathered` and passes each number straight to `PrepareSymmetry` with that frame. That means the only slanted brick it ever feathers leans right, with a positive `rowShift`. A left lean probably takes different wrapping or offset paths in the feather code, and nothing checks them. I could add a separate test, but that would copy the whole seam-scoring body. Instead I'll let the existing loop take one extra case. Symmetry numbers are positive, so I'll use −1 as a sentinel meaning "Gold Brick, leaning left." `FrameFor(-1)` gives a shear of −0.3, and the loop maps a negative entry back to symmetry number 1 before calling `PrepareSymmetry`. I'll add a comment on `FrameFor` explaining the convention, since −1 isn't a real symmetry number.

`kFeathered` is a constexpr array, so I'll copy it into a `std::vector` and append −1. Building the vector from `std::begin`/`std::end` needs `<iterator>`. `SCOPED_TRACE` should report the raw entry so a failure says which lean broke. For the negative case, the test should also assert `rowShift < 0`, right after checking `featherPixels`. Without that, a frame that silently normalises to a right lean would pass for the wrong reason. Otherwise, the same checks apply: positive `featherPixels`, and softened seams everywhere except mirror seams.